The shared-memory attach path compares the address returned by shmat against a pointer built from -1. Some compilers and strict warning settings flag that comparison. The failure check should build cleanly without warnings. It should still detect a failed attach and clean up the segment.

In attachSegment, after shmget succeeds, the code calls shmat. It treats the result as a failure when it equals reinterpret_cast<void*>(-1). On failure it marks the segment for removal with shmctl IPC_RMID and returns nullptr. The logic is right. The trouble is the form: casting the integer -1 straight into a pointer is the sort of expression some warning sets and analyzers complain about. I would rather convert the returned pointer to an integer type and compare it with -1.

intptr_t is the natural target because it is signed and wide enough to round-trip a pointer. For the all-ones sentinel that shmat returns, it should yield -1 on the usual platforms. That type needs <cstdint>, so I will add the include. A short comment saying that shmat reports failure as (void*)-1 makes the odd comparison self-explanatory. The cleanup and return path stay as they are. A test is hard to force here, but if a mocked or forced shmat failure is possible, it should confirm that nullptr comes back and the segment is removed.